Two problems with the figure scripts. Numbers are written with 17 significant digits, so a plain 0.1 becomes 0.10000000000000001, and the generated Python is noisy and hard to compare with what Python itself prints. They should appear exactly as Python's repr writes them: the shortest digits that still read back as the same double. Also, text the program prints before running the interpreter can appear after the interpreter's own output. It should always come first.

Right now python_float calls std::to_chars in general format with precision 17. That always reads back exactly, but it often gives more digits than needed. Python's repr gives the shortest round-trip digits. It uses fixed notation when the decimal exponent is from -4 up to 15 and exponent notation otherwise. The precision-free overloads of to_chars already produce shortest round-trip output, so I can copy repr's layout without my own digit generation. First I format in scientific to read the exponent, parsing past the 'e' and skipping a '+' because from_chars does not accept one. If the exponent is in range, I reformat in fixed. The existing step that adds ".0" stays, and it still covers 2.0, 1e15 and -0.0. The scientific form "-0e+00" has exponent 0, so it goes to fixed, gives "-0", and the sign survives. to_chars writes at least two exponent digits, so 1e-05 and 1e+16 already match Python, and 5e-324 stays "5e-324". The test should pin these boundary values: 1e-4 against 1e-5, 1e15 against 1e16, plus a 17-digit value like 1.2345678901234568e+17. The header comment needs the same wording.

For the ordering problem, std::system starts the interpreter while this process may still hold its own output in a buffer. Calling std::fflush(nullptr) just before the system call flushes every C stdio stream. C++ streams synced with stdio probably go out too, but that is worth checking. The savefig comment should say it flushes and waits.